When exporting duplicates, the format comes only from the save dialog's filter. Typing "list.csv" while the filter says Text writes a text export, renamed to "list.txt". A typed .json or .csv extension, in any letter case, should choose the format, because that is what the user asked for.

Today OnExportDuplicates picks the format and extension from dialog.GetFilterIndex() alone. ExportPath then swaps any txt/json/csv extension for the filter's one. The user's own extension is overridden. I can't let the typed extension always win, though. The dialog keeps the name it started with when the filter changes, and that name probably ends in "txt". So "duplicates.txt" with the JSON filter has to stay JSON. A typed json or csv is clearly deliberate, so those two choose the type. Anything else defers to the filter.

I'll factor the lower-casing out of ExportPath so both places share it. ExportPath also has to leave a name alone when it already carries the chosen type, instead of rebuilding it. The frame maps the resulting extension back to an EOutputFormat. Tests should pin down case-insensitivity ("list.CSV"), "txt" yielding to the filter, and an unknown extension falling back to the filter.